Two things in the settings window fall short. The "play sound" test button does nothing visible when the sound cannot play. If there is no audio output device, or the chosen file does not exist, the user hears silence and gets no hint of the cause, so they can't tell a bad path from a missing speaker. The button should say plainly which of the two is wrong. Also, when the user opens the colour picker for a reminder colour, the picker should start at that row's current colour rather than some unrelated default.

Right now the command_play_sound handler simply forwards text_sound_file's text to m_hooks.playSound when the hook is set. The player stays silent about anything it cannot play, so the test button is the only place where the reason can be reported. I will check the two causes in order. First, if QMediaDevices::audioOutputs() is empty, I tell "There is no audio device to play the sound on." Then, if QFileInfo(file).isFile() is false, I tell "The sound file cannot be found." Only otherwise do I call the hook. I check the device first because without one no file could be heard anyway. I use isFile rather than exists so that a directory path also counts as not found. Both messages go through tell(text(QT_TRANSLATE_NOOP(...))) so they can be translated like the window's other strings.

For the colours, command_browse_color_Click currently calls PickColor(this), so the dialog opens wherever QColorDialog defaults. I am giving PickColor a second parameter, the current QColor, defaulting to an invalid QColor. It is applied with setCurrentColor only when valid, so any other caller keeps today's behaviour. The settings window passes ColorOfRgbValue(m_colors[row]). I apply it before the test answer hook runs, so tests can observe the starting colour.

For tests, the dialog test should check that currentColor equals the colour passed in. The existing round-trip test's colour hook can assert that the dialog starts at ColorOfRgbValue(settings.Color(3)). The new sound test writes a stub bell.wav, stubs hooks.playSound and clicks the button for that file and for a missing one. The test machine may or may not have audio outputs, so the expectations depend on QMediaDevices: with a device, the existing file plays and the missing one reports "cannot be found". Without one, both report the no-device message and nothing plays.